Some source lines in the strip painter tests run past the project's line-length limit. Examples are the stripSettings helper signature and the paintStrip call in oddBorderSpansItsColumnsExactly. The formatter flags them, so they should be wrapped to fit without changing any test behaviour.

The strip painter test file has two lines that are too long. One is the stripSettings signature with its defaulted borderMm parameter. The other is the const QImage image declaration in oddBorderSpansItsColumnsExactly, which builds a Relative strip with a 0.3 mm border at QSize(63, 30). Other files are being reflowed the same way, for example the /bin/sh runProgram call and the strip-versus-ring length ternary. This is probably a formatter rule being applied across the project. I want to keep the change purely cosmetic. The parameter list moves to its own indented line after the opening parenthesis. The declaration breaks before the = so the initializer sits on a continuation line. This matches the style used elsewhere.

Nothing semantic changes. The default border of 1.0, the argument values and the expected row patterns "###.." and "####" all stay the same. No new test is needed. Rebuilding and rerunning the existing suite is enough to confirm that only whitespace moved.